Pressing t on the servers list, or testing from the server form, only says "Testing a server is not available in this version yet." Users need a real check that a server answers before chatting on it, with the outcome reported either way.

In `servers_page_key`, the t case calls `say_not_available_yet(app, "Testing a server")`. The R case calls `ask_for_model_list(app, server->id, true)` directly. Once the job runner can run a check, it posts a `ServerCheckResult` whether the check succeeds or fails, including on an internal error. At that point the key can start a real check on the selected server. I am putting the app-side entry points in a shared `server_checks` header, because the server form's test action needs the same thing. The form now fills in an edited server from its stored id, so the check can fall back on that server's known models. For an unnamed server it shows the address in place of the name.

I am also sending R through `refresh_server_models` in that same header. That keeps model refreshing and checking together, probably so they share state and handling. I still need to confirm that it keeps the current refresh behaviour. Both keys stay guarded by `if (server)`, so nothing happens when no row is selected. This file no longer needs `not_yet.h`. The dump test's not-yet cases for "servers t" and "a C-t" have to go. A test should pin down that those keys start a check and report its result instead of the old message.